The listing benchmark's memory figure is the growth of the process's lifetime peak memory. When opening the list has already pushed that peak higher, printing's own memory gain shows as zero or too small. It should report the resident memory that printing itself gains, and the printed targets line should say exactly what each ratio measures.

Today the probe takes `peakKb()` from `getrusage` `ru_maxrss` before and after `printToPdf`. That value is a high-water mark for the whole process. If the dataset the list window holds has already raised the peak, printing only counts when it goes above that old peak, so the 10k-vs-1k memory ratio does not measure printing. I don't want to compare `residentKb()` before and after the call, because pages freed before the call returns would be missed. So I sample resident memory on a thread every millisecond while printing runs, keep the maximum, and include a final reading. If the work throws, the sampler still has to be stopped and joined before the exception is rethrown. Very short spikes between samples can still slip through. That is acceptable for a ratio.

`residentKb()` currently sits in an anonymous namespace in the list window probe. It has to be moved out of that namespace and declared in its header so this probe can call it. In `runListing`, the targets text no longer matches the metric. The memory target should read as resident memory that printing gains at most. The CPU-time target should note that it includes reading rows, which I still need to confirm against the timed rounds. The RATIO lines keep their names, so parsers should be unaffected. A check should pin down that the memory figure is non-zero and grows with the row count.